The authoring command line tool has gaps that show up on real cab-ride recordings. Ctrl+C or a kill leaves a half-written data folder, or a half-made package, behind. An NMEA log without RMC sentences has no date, and the date cannot be given by hand. There is no way to check what the tool reads of a GPS track without a video to go with it. The track report gives only two counts of dropped records. Wanted: a clean stop that removes the partial output, a `--date` option, a `--read TRACK` mode, and a fuller report of skipped records.

Today `main` builds a `Progress` and hands `measureRide` and `writeLineFolder` a lambda that only forwards to it. Nothing catches SIGINT or SIGTERM, so an interrupted run dies mid-write and leaves OUTDIR half made. `createPackage` gets no progress or cancel hook, so an interrupt there leaves a partial package. The `track` record prints the format, the number of fixes, `checksum_failures` and `without_fix`, and those two counters are all a user learns about dropped records. Station and signal names go out raw in space-separated records.

The track side is changing under this file. `Track` now tallies skipped records by cause, and for each cause it keeps the first line or byte where one occurred. `skippedTotal`, `skipCauseName`, `isoTime` and a `formatTime` with a decimals argument are available to use. `readTrackFile` becomes callable with the footage reader and a `TrackDating`, and `measureRide` takes an optional day. So the tool needs a way to pass a date in, and a report that uses the new tally. I will write one `printTrack` and use it both in the normal output and in a track-only mode. In the format name, spaces become dashes and parentheses are dropped, so the record stays one token per field. Each cause with a nonzero count gets its own `skipped CAUSE COUNT first_line|first_byte PLACE` line, with the label chosen by `t.byteOffsets`.

For stopping, I will not clean up inside a signal handler, because deleting files there is not async-signal-safe. The handler only stores the signal number in a `volatile sig_atomic_t`. The progress wrapper returns false once that number is set, and the work then throws `FootageCancelled` and removes what it was writing. I expect that cleanup already lives in the folder writer, but it needs a check. I install the handler with `SA_RESETHAND`, so a second Ctrl+C kills the tool outright. If the shell had SIGINT ignored for a background job, I leave it ignored. The exit status follows convention: 128 plus the signal number, or 130 if no signal was recorded. For packaging, I give `createPackage` a `library::Progress` whose `report` callback sets the `cancel` atomic when the signal arrives. The packer then stops at its next block and should not leave the file behind.

`--date` has to be strict. The text must be exactly ten characters. I use sscanf with a trailing `%c` and require exactly three conversions, so trailing junk is rejected. The dashes must sit at positions 4 and 7. The year must be between 1980 and 2200, the month 1 to 12, and the day 1 to 31. After that, I format the computed UTC midnight back with `formatTime(dayS, 0)` and compare it to the input, which rejects impossible dates such as 2024-02-30.

`--read` runs before any of the video setup and refuses positional files alongside it. It reads the track and prints the report. It then runs `checkTrack`, but an error there is only reported. The exit status is 1 if no fix was read or stdout failed, and 0 otherwise. Because this branch returns early, the `QGuiApplication` on the offscreen platform is created only on the full path. That path needs it now because the title picture is drawn with Qt fonts through `drawTitlePicture`, and offscreen means no display is required. Names in the station and signal records now pass through `stationName`, probably so that a name cannot break the one-record-a-line format.

Tests should cover several things. For `parseDate`: a valid date, the 30th of February, a trailing character, and the year bounds. For the `printTrack` output: a track with no points printing `-` for both times, and the skipped lines with both placement labels. For exit codes: `--read` on a file without fixes giving 1, and `--read` combined with positional files giving 2. Finally, a run stopped with SIGINT should exit with 130 and leave no OUTDIR behind.